The wirelist parser's handling of repeated attribute records is untested. That covers a pin or symbol getting an attribute it already has, and the exact length limits on tokens and attribute names. The existing overlong-token test only checks inputs well past the limits, so an off-by-one at the boundary, or a change in which duplicate wins, would go unnoticed. I want tests that pin down three things: which value survives for each kind of record, that PARAM on instance pins and unequal symbol attributes are all kept, and that a token or attribute name exactly at its limit passes silently while one character more is reported.

The parser tests already cover a repeated instance record reconnecting pins, and they cover overlong tokens being cut. That last test feeds tokens far beyond the limits and expects "E347 E347 E411", with AN keeping 255 characters. Nothing checks what happens at the limit itself. Nothing checks what the record handlers do when a second AP, API or AS record names an attribute that is already there. Those rules are easy to disturb in a refactor, so they should be written down as tests.

For repeated attributes I'll put the rule in a comment and in one table-driven test. The comment says that on pins the first value wins, with PARAM on instance pins excepted. A symbol takes a second attribute of the same name unless it equals the first. Each case gives the records, an inspector that picks the attribute list to look at, and the expected string from Atts. The inspectors cover the symbol's pin (through Ref("INV")->sym->spns), the instance pin (igcompin on Com(g, "U1")), the group's own port pin (g->sym->spns) and the symbol itself. A table keeps the eight cases side by side, which makes the asymmetries visible. Separate TEST_Fs would scatter them.

The cases I want are these. Two AP records with LOAD=3 then LOAD=5 keep LOAD=3, while LOAD with CAP keeps both. The same LOAD pair through API keeps the first, but PARAM=1 and PARAM=2 both stay. API NONE on a port behaves like a pin too. An AS MODEL=X followed by MODEL=x keeps only X, so the equality test is probably case-insensitive. MODEL=X then MODEL=Y keeps both. One subtle case matters most. When AP gives the pin type LOAD=3 and the I record for the port gives LOAD=1, the port must show LOAD=1, its own value and not its pin type's. Every case must also produce no messages, because a silent duplicate is part of the contract.

For the limits, the edges come from what the parser enforces. An attribute name holds 255 characters and a token 16384. I'll drive them through an SA record and read the result back from r.group->schs->atts. With a 255-character name the attribute is stored with its value "1"; with 256 the parser says E411 and nothing usable is kept. The token case is "V=" plus 16382 characters, exactly 16384, which passes with the value intact. One character more gives E347, and the value comes back at 16382, showing the token was cut to its limit rather than refused. I guard the read so that a missing attribute or value counts as length 0.

Both tests loop over cases inside one fixture instance. Parser state therefore has to be cleared between iterations, so each iteration calls iwtest::Reset(). SCOPED_TRACE carries the record text, or for the length cases the attribute length, so a failure names its case. ASSERT_NE on the group stops a case early if parsing fails outright.

One more change is needed. The testing helpers that declare iwtest::Reset are now included as tests/iwtesting.h, where wirelist/iwtesting.h was included before. The include here must follow that, and the other test files that use these helpers probably need the same path. The include order stays alphabetical within the project group.